The device simulator's --devices N option creates N identical devices. They share one fault plan and have no way to tell their serial numbers apart. That makes it impossible to test multi-device flows where only one device misbehaves, or where a tool has to pick a device by its serial. I want faults and serials that can be set per device.

Today the options hold one FaultPlan, `faults`, and UsbBus::start hands the same plan to every DfuDevice it builds. Every port therefore fails the same way. DeviceConfig also has no serial field, so nothing lets one device differ from another. I'll keep `faults` as the shared plan. Next to it I'll add a map from device number to its own FaultPlan, plus a map of serials in which key 0 means every device. A map keyed by port number fits the bus loop, which already counts ports from 1. A device with its own plan takes that plan in place of the shared one, but it should still carry the shared faults. That way its data-block counting is independent of the others.

Parsing needs a ":deviceK" suffix with K from 1 to 8. "absent" has to be rejected per device, since it applies to the whole bus. Serials need a printability check. The bus also needs to fill in DeviceConfig::serial and canUpload for each device. Tests should pin down the defaults, that serial key 0 applies to every device and a per-device entry overrides it, and that a per-device fault stays off the other devices.